When the user switches the application language while it is running, the system menu of every open chart sub-window (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the language that was active when the window was created. Other parts of the UI, such as the chart context menu and the table headers, follow the new language. These menus should follow it too, so the interface doesn't end up half in one language and half in another.

ChartWindows creates QMdiSubWindows inside the MDI area. Qt sets the texts of each sub-window's system menu only once, when it builds the menu, under the "QMdiSubWindow" context. It doesn't re-apply them when the language changes. So the menus of windows that are already open stay stale. I'll give ChartWindows a retranslate() method that its owner can call on a language change. It walks area()->subWindowList(), takes each systemMenu(), skips separators, and sets each remaining action's text from a fixed table of the seven source strings, in Qt's order. Each text goes through QCoreApplication::translate with the "QMdiSubWindow" context, so Qt's own translation catalogue supplies the words. The strings are marked with QT_TRANSLATE_NOOP so lupdate still sees them.

Matching by position is fragile. If a window has no system menu, or its menu has a different number of non-separator entries (a customised menu, or a Qt version that lays it out differently), I leave it alone rather than mislabel it. If there is no area, retranslate() simply returns. Windows created after the switch already get the right texts from Qt. The caller that handles the language change still needs to invoke retranslate(), and that wiring needs a look. A test should open a sub-window, install a translator, call retranslate(), and check each action's text. It should also check that a menu with a different number of entries stays unchanged.